The main window's place and size live in the shared form state alongside the settings boxes. There they go with a flag saying whether they were read for a window. The window applies the geometry only when the context signals a geometry change, and the close path writes it back only if that flag is set. Geometry belongs to the window, not to the service's shared state. This coupling forces tests and the service to fake it through the context. The window should own its geometry, and the settings file should still get it back on close exactly as before.

Today loadSequence reads the geometry from the settings file whenever hooks.screenSize is present. It stores that geometry into ctx.form.geometry, sets ctx.form.geometryRead, and emits a FormPart::Geometry change. MainWindow::refresh reacts by calling applyGeometry, and keepGeometry writes the normal window's position and size back into ctx.form.geometry. At the end, endProc checks geometryRead and calls saveGeometry from the context. So a purely window-level concern is threaded through FormState, a FormPart value and a boolean. The service never uses any of it, and tests have to poke the context directly, setting geometry before constructing the window and flipping geometryRead before calling endProc.

My plan is to move the geometry into MainWindow. It holds its own Geometry plus a "placed" flag. A place(Geometry) method stores the value, marks it placed and applies it. A geometryToKeep() accessor returns the geometry only when the window was placed. That flag keeps the old meaning of geometryRead: a window that was never placed from the settings file writes nothing back. WindowHooks gains a place callback. loadSequence then takes the Geometry that loadGeometry returns and hands it to hooks.place, instead of broadcasting a change. The same value also feeds writeFirstRunFile, which probably used to read it from the form state; I still need to check that writeFirstRunFile and saveGeometry take a Geometry parameter. endProc takes an optional Geometry and saves only when one is given. The header notes that the caller passes the geometry of a window placed from the settings file.

I could have kept the context field and only dropped the signal. But then the service would still carry a meaningless field, and the "read" flag would still live apart from the thing it describes. An optional argument to endProc makes the caller state whether there is a window geometry to keep, and it defaults to nothing for the service. FormPart::Geometry and its case in refresh go away. I need to make sure no other switch over FormPart still names it.

Edge cases matter. keepGeometry must keep skipping updates while the window is minimised or otherwise not in the normal state. The stored twips must not creep through pixel rounding: a pixel that is unchanged leaves its twips alone. Resizing a minimised window must leave the kept width and height untouched. A window that is shown without being placed must not write geometry on close. The close handler in the test fixture becomes endProc(ctx, window.geometryToKeep()), which mirrors what the real application's close path probably needs; that caller still needs a look.

For the tests, every place that set ctx.form.geometry before building a window now calls window.place with the same rectangle after construction. Assertions that read ctx.form.geometry now read window.geometryTwips(). That covers shrinking below the minimum snapping back, growing stretching the controls, geometry kept in twips while minimised, and closing writing the normal geometry. The settings-tab tests that need a tall window place it at 6000 by 9000 twips. The fault and sequence tests pass a Geometry straight to endProc instead of setting two context fields.

The tests should pin down several things. Twip sizes given to place come back unchanged. Minimising and then resizing does not alter them. The stored TOP and LEFT on close match the window's kept geometry. endProc with a given geometry writes exactly those values, including a negative left and a fractional height. When the settings file cannot be written, closing still leaves it untouched.